The instrument's status report shows the gas flags swapped. The panel's "Dryer Gas" indicator lights when analysis gas is on, and "Analysis Gas" lights when dryer gas is on. Each gas bit should follow its own selector so the panel tells operators the truth.

Right now Instrument::StatusBits sets protocol::kStatusGas1 from settings_.analysisGas and kStatusGas2 from settings_.dryerGas. The panel draws the first gas bit next to "Dryer Gas" and the second next to "Analysis Gas", so each indicator follows the other gas's setting. I'll swap the two assignments so that dryerGas drives kStatusGas1 and analysisGas drives kStatusGas2. I'll also update the comment to record which bit belongs to which selector. Renaming the protocol constants would be clearer, but they are probably shared with other code. Flipping the mapping here keeps the change small. The lamp and flame logic stays as it is. Model A still never reports a flame, and model B reports one when primary or boost is above zero.

I still need to check whether other code reads kStatusGas1/kStatusGas2 assuming the old meaning, such as tests or a host-side decoder. A test should turn on only dryer gas and expect only kStatusGas1. It should then turn on only analysis gas and expect only kStatusGas2. It should also cover both gases on and both off, for both models.